In the C# and Java output, some integer operands are typed by the target language as 32-bit ints, though the source language's integers are 64-bit. Examples are a boolean turned into an integer, a string or array length, abs of a literal, and C#'s Math.Sign. A shift or a product on such an operand gets cut to 32 bits, so the translated program computes wrong values. These operands should keep their full 64-bit result.

For a boolean, ToInteger's default case currently emits "(b ? -1 : 0)". FreePascal, Python and C++ get their own cases, with C++ using -1LL. In C# and Java that conditional is an int, yet the piece carries no IsNarrow mark. Code that widens narrow operands before a shift or a multiplication therefore leaves it alone, and "tointeger(c) * 2000000000" is computed as a 32-bit product. The fix is to set IsNarrow on the result whenever IsCFamily() holds. I am not changing the text to add an L suffix, because the existing IsNarrow path already inserts a (long) cast where it is needed, giving "((long)(c ? -1 : 0) * 2000000000)". The flag's meaning also widens, from "a literal" to "an integer the language types as 32 bits".

The same gap exists elsewhere, and I am fixing it together with this one. Length and the built-ins (abs, min, max, and sign in C#) need the mark. Sign should pass IsNarrow through even when the operand is wrapped in parentheses. Not should widen its literal, because the complement of a narrow value stays narrow. The tests should pin the exact C# and Java texts with the casts, plus C++ cases with std::min and a negated literal.